The header that holds the main window's control table in twips carries more than the table needs. Its opening comment is long, and several compile-time checks hard-code pixel results for particular rows and scales: Label2, the fifth control, the window at scale 1.5. Any edit to those rows or to the window size breaks the build, and a comment says the checks cover more than they do. The header should state only the general conversion rule. The concrete rounding and overlap examples belong in tests.

Today the header opens with a six-line comment on twips, Tab order, 15 twips per logical pixel, the layout scale and Qt's high-DPI scaling. `twipsToPixels` and `clientSize` are each followed by `static_assert`s with worked numbers: 7 and 8 twips rounding to 0 and 1 pixels, 1935 twips to 129, Label2's edges at 139 and 231, `kControls[4]` at QRect(8, 75, 249, 41), and a 438 x 194 client at scale 1.5. Those asserts tie the header to the current values in `kControls` and the client size. Moving a control or resizing the window fails compilation with a message about arithmetic, not layout. The checks also need constexpr QRect/QSize comparison and floating-point constant evaluation, which probably adds friction across Qt versions and compilers.

I could leave them and update the numbers on each edit, but that is the maintenance I want gone. I'll drop the asserts and their explanatory comments, shorten the header comment to the essentials (twips in the client area, the Tab order, 15 twips per logical pixel times the layout scale, Qt adding display scaling), and trim the `twipsToPixels` comment to "to the nearest pixel". I'm dropping the claim that a twip count at scale 1 never lies exactly halfway, since nothing in the header checks it any more. The functions themselves stay as they are, including the edge-by-edge conversion that keeps adjoining controls adjoining.

Tests still need to pin the behaviour. They should keep 7 → 0 and 8 → 1, check that controls sharing an edge in twips share it in pixels at scales such as 1 and 1.5, and confirm that Text7 still overlaps Command2. Checking the client size at a fractional scale keeps the rounding honest. Whether the existing tests already cover this still needs a look.